Each evaluation record stores its run's flow state as an unnamed array of nine doubles plus a separate task mode. Code reads values by position: index 0 for speed, 1 for viscosity, 8 for efficiency, 7 for wing loading. That is easy to get wrong and hard to read. The record should instead carry the run's flow as named values, with the task mode among them, so that the evaluator and tests refer to fields by name.

Today `EvaluateProfileDrag` builds a new `Panel3dEvaluationRecord` from `n`, `m`, `flowState` and `mode`. It then reads the reference speed as `FlowState()[0]`, the viscosity as `FlowState()[1]`, and, for a speed polar (`runMode == 2`), the efficiency as `FlowState()[8]`. The array's meaning lives only in a comment on the constructor. The mode sits beside it as a separate int. The two can drift apart, and every reader has to know the positions. I am giving the record one `Panel3dEvaluationFlow` that holds the speed, the viscosity and a state struct with named fields such as `taskMode`, `pointCount`, `efficiency` and `wingLoading`. `GetMode` and `GetPointCount` will read from it.

In this function the constructor call becomes `(n, m, flow)`, and the three reads switch to `Flow().speed`, `Flow().viscosity` and `Flow().state.efficiency`. The logic stays the same. In mode 2 the speed is still overridden by `speedPoint[0]`, and the check for a fresh record is unchanged. `SetFlowState` has to take the whole flow struct, so tests building records or evaluators need rewriting, probably through shared fixture helpers. Tests should confirm that speed, viscosity, wing loading and efficiency reach the results as they did with the array.